Settings lookups and writes build their SQL by pasting the key and the value into the statement text between single quotes, with the quotes doubled. Whatever a user stores, such as an install path, ends up inside the statement and in the recorded failing statement. The settings get and set paths should pass the key and value to SQLite as data and keep them out of the statement text. Stored and read values must stay byte-for-byte exact, and the insert-then-update behaviour must stay as it is.

Today `DbSettings::get` and `DbSettings::set` wrap the key and value with a local `quoted` helper that calls `Database::escape` and splices the result into the SQL. `set` first counts rows with that name. If the count is not zero, it updates. Otherwise it inserts. Because the text is part of the statement, the value also appears in `lastErrorStatement` when a write fails, for example the install path in "UPDATE Settings SET Value = '/x' ...". Escaping works, but it is fragile. It also makes every statement unique, which gets in the way of reuse.

I'll write `?` placeholders and hand the arguments to `DbSingleResult` and `DbCommand` as a list. `Database::tableExists` gets the same treatment, so the settings code follows that pattern. The bound order must match the placeholders. For the UPDATE it is value then key, because SET comes before WHERE. For the INSERT it is key then value. I'll split `set` into two early returns instead of a ternary building one string, since each branch now needs its own argument list. Once nothing uses the anonymous `quoted` helper, it goes. The `rows != 0` test stays as it is, so a failed count (-1) still leads to an UPDATE, as before.

The existing test asserts the exact traced statements with the literal values inside. That can no longer hold, so it should check behaviour instead: set 5, read 5, set 6, read 6, then confirm the raw file. The test for a missing table should assert that `lastErrorStatement` is non-empty and does not contain "/x". That pins down that the value is bound rather than embedded. Values containing quotes should still round-trip unchanged.